The Qt start-up benchmark reports only the peak resident set at the first frame. That says how much memory the start-up uses but not what makes it up. We want the report split between heap and mapped files, plus an optional dump of the process's mappings, so the memory cost can be attributed.

Today Report prints the frame time, PeakKiB (VmHWM from /proc/self/status) and the window size, flushes, and calls std::_Exit so the tear-down stays out of any profile. A single peak number cannot show whether the memory is our heap or shared libraries mapped in. The status file already splits the present resident set into RssAnon and RssFile. Since PeakKiB is becoming a thin wrapper over a general StatusKiB(field), I read both fields the same way and add them as two more lines after size. Whoever parses this output has to expect anon_kib and file_kib. Those are current values, not peaks, and the report should not suggest they add up to peak_kib. If a field is missing, StatusKiB returns 0.

A finer attribution needs the mappings themselves. When ZARNOK_BENCH_SMAPS names a path, I copy /proc/self/smaps there before _Exit. The copy runs after the flush, so the printed lines are already out. It is opt-in, so normal runs pay nothing. A test should check that the five keys print and that the file appears only when the variable is set.